Triangulating simple counter-clockwise polygons through the wrapped Wild Magic ear clipper sometimes corrupts the heap. Fuzzing hits this with near-degenerate corners. Triangulation has to be dependable: it should drop repeated corners and a closing repeat, and always return n - 2 triangles that cover the polygon once.

Today TriangulateEarClipping checks the input with RequireSimpleCounterClockwise, copies it into Wm5 positions and runs Wm5::TriangulateEC with plain real queries and epsilon 0. It turns library exceptions into std::runtime_error. Even on inputs that pass validation, fuzzing found near-degenerate simple polygons that corrupt the heap. Nothing outside the library's sources tells us which inputs those are, so a tighter guard in front of the library is not an option. Repeated points also get through: a closing repeat produces a degenerate triangle and more triples than the number of distinct corners.

I'll write my own clipper over a ring with duplicates removed, linked by prev/next. An ear test only has to check the non-convex corners. When rounding leaves no ear, it clips the most convex corner so the loop always finishes. The header comment and the tests need updating. The tests should pin down that repeated corners are skipped, the count is n - 2, area is preserved on a comb, and a sliver terminates. The collinear-corner case now gives 9 indices.